When the system proxy cannot be restored after a session ends, the status replaces "Disconnected" with a long sentence that says Velmora will only try again at its next start. That is not true: it also tries again on every connect and disconnect. Nothing keeps track of the fact that the desktop still points at Velmora, so the next clean disconnect just says "Disconnected". The idle status should stay a short label that says the proxy is still Velmora's until a restore succeeds. The notification should say where the proxy points and when Velmora retries.

Today, on SessionEvent::Stopped, handle_session_event calls end_session and sets "Disconnected". It then calls report_proxy_not_restored, which, when proxy_not_restored_ holds a value, overwrites the status with the whole failure sentence and raises a problem. Nothing records the state once it is reported. I want one notion of "a backup is still pending", proxy_pending_, that every way out updates. A way out that reports no failure has given the backup back, whichever session or start-up left it, so the flag clears. A way out that reports a failure sets the flag. I keep this in report_proxy_not_restored, computed from proxy_not_restored_ before it is exchanged away. An idle_status() helper then picks the short pending label or "Disconnected".

In the Stopped branch I set the status once, after the report and only when nothing is pending, instead of writing it and overwriting it. The long sentence moves into the problem report and now says where the proxy points and when a retry happens. The header gets the flag and the start-up retry hooks (restore_leftover_later, leftover_restored), and start-up calls restore_leftover_later for a pending leftover. I still need to check whether the Failed path also goes through report_proxy_not_restored, so the flag stays right there. Tests should pin three things. A Stopped with a failed restore shows the pending label and raises the problem. A later clean Stopped shows "Disconnected". A pending state from start-up clears on a clean way out.